When an update install restarts the program, its final result (success or failure) comes only from the message the broker kept while nobody listened. Today the terminal ignores every kept progress message, so that result is never reported. The terminal should report such a result exactly once, and never report it again after later restarts.

Right now Update routes /progress as an event, so any message the broker kept is dropped as a replay. That is fine during a normal session. After an install that restarted the program, though, the kept message is the only record of how the install ended, and dropping it loses the report to the back office. Update is changing to take a kept code only when it differs from the last one it took, and it exposes that code as reportedProgress. Memory alone does not last through a restart, so the terminal owns persistence. At construction I read the value back from the database and hand it to m_update before init() connects anything. Then I write it to the database whenever reportedProgressChanged fires.

I only call setReportedProgress when the stored value converts cleanly. A missing param leaves the default 0, which means nothing has been reported yet. I save through the database rather than the config because it is runtime state, not settings. Tests should pin down each pairing of the last reported code and the kept code: the result is taken once and marked remembered, and a second restart with the same code ignores it.